The GIF decompressor reports only a loop count. A GIF with no NETSCAPE looping extension reads as 0, and so does one whose extension says "loop for ever", so callers cannot tell "play once" from "repeat endlessly". Animation playback needs to distinguish the two cases.

Right now HandleAppExtension recognises the NETSCAPE 2.0 block with a 3-byte payload. When data[0] is 1, it stores data[1] + 256 * data[2] into loopCount_. OpenImageStream resets loopCount_ to 0 for each stream. Because of this, a stream with the extension and a count of 0 ends up in exactly the same state as a stream without the extension. The count alone cannot carry that meaning. I could use a sentinel such as -1 for "absent", but that would change what GetLoopCount returns to existing callers. A separate boolean is clearer, and the header comment can explain that 0 means "for ever" when the boolean is set.

The flag is set only inside the same data[0] == 1 branch. A NETSCAPE block with a different sub-block id leaves it false. The flag also has to be reset in OpenImageStream next to loopCount_, so a reused decompressor does not carry it over from the previous stream. Callers in the animation code probably need updating to read the new flag. Tests should cover three cases: no extension gives false with 0; an extension with count 0 gives true with 0; an extension with a non-zero count gives true with that count.